The desktop code sits in one flat folder that mixes contacts, printing, program startup, window state and the main window. That makes it hard to see where things belong. Headers should live in subfolders by area, and every consumer, including tests, should still build against the new locations.

This file, probably a test, includes seven headers straight from the flat desktop folder: contact_commands, controls, event_loop, main_window, preview, print_list_window and program. Once those headers move into area subfolders, the old include paths stop resolving. The file then fails to compile even though nothing it uses has changed. So all I need to do here is point each include at its new home: contacts for contact_commands, state for controls, program for event_loop and program, main_window for main_window, and printing for preview and print_list_window.

I am not adding forwarding headers at the old paths, because that would keep the flat layout around and hide stale includes. The other test files that include these headers need the same updates, including search_window under books. I still need to check the build files and any non-test sources for leftover references. No behaviour changes, so the existing tests are enough if they compile and pass unchanged.